The test for whether a line starts with a plain two-byte record identifier is written out by hand in several places, and the copies have drifted: one skips the comma checks. All fast paths should agree exactly with how the record identifier is read.

In CollectValues, the passOver lambda decides whether a line belongs to a record we skip in runs. It repeats the same long condition inline: at least three bytes, a comma at index 2, and no quote or comma at index 0 or 1. Only then does it read RecordCode from the first two bytes. RecordId has had that same condition, and StreamLines' copied lambda has a shorter version without the comma checks. With copied, a line such as ",A,..." would be read as the identifier ",A" even though its field 0 is empty. Three hand-written copies are how that drift happened.

I will pull the condition into one constexpr HasPlainRecordId next to RecordCode and use it in RecordId, copied and passOver. I choose one named predicate over fixing each copy in place, because that keeps them from drifting apart again. In passOver the behaviour stays the same. Any line that fails the check still gets code 0 and is not passed over, so a quoted or unusual identifier falls through to the full field reading. A test should pin lines shorter than three bytes, a quoted first field, an empty or one-byte field 0, and IR/RE/HO/KO lines not being passed over.